Learners who use the keyboard cannot open the menus with Alt and a letter, because the menu titles are Japanese and their marked letters cannot be typed on a Latin keyboard or through an input method. Also, the status line's text now runs onto a second line, which the plain status bar cannot show. Alt-letters should open the menus without taking over command keys, and both status lines should be readable.

Today the frame's char hook passes a key to SendMenuAccelerator and skips it if no accelerator matches. Nothing ever opens a menu from the keyboard. The titles carry mnemonics such as "&ヘルプ" and "&練習", and Alt cannot produce those characters, so the menus are out of reach. I will give the four menus Latin letters (F, M, H, P for indices 0 to 3) and try them in the hook only after the accelerators have had their turn. Alt-R and Alt-X are already command keys, so no menu may use them, and checking accelerators first keeps those commands working. The indices must follow the order in which CreateMenus appends the menus, with the Practice menu last at index 3. The hook dereferences GetMenuBar(), so I still need to confirm that the menu bar exists before any key can reach the hook.

The status segments now join the text into two lines with a newline between them when both lines have text. The default two-field wxStatusBar with equal widths is one text row high, so the second line would be cut off. I will set a dedicated status bar instead, named "statusBar" through Checked. I will keep writing the maker line to field 1, so that bar probably needs at least two fields. Tests should check that Alt-F opens the first menu, that Alt-R still runs its command, and that field 0 returns both lines.